Statistics for a session can only be computed when every solve is held in memory at once. An imported session of millions of solves, read from the store as it streams by, then needs far more memory than its figures warrant. We want the same statistics that the session report gives (count, DNFs, best and worst single, mean, the current and best of each average) built up one solve at a time, in a few kilobytes. Separately, the worst single should be the worst finished time, as csTimer and Twisty Timer show it. It should be a DNF only when every solve is one.

Today the statistics code walks averages over a span of solves. It does this through an anonymous-namespace SlidingWindow that keeps the last n results both in solve order and sorted. detail::SessionTotals gathers the count, DNFs, best and worst centis, and the mean, and fills a SessionStatistics. The tracker and rollingAverages both need the full span. For a streaming reader, I can pair a SessionTotals with one SlidingWindow per entry in kAverages. On each solve I push its centis, set current from the push, and fold best through better(). This mirrors what walk does without keeping a series, so the figures should match computeSessionReport.

The new class lives in the header. I don't want SlidingWindow exposed there, so the counter holds a unique_ptr to a struct that is only forward-declared and defined in the .cpp. That struct has to name SlidingWindow, which is why the window moves into a named namespace, windows, out of the anonymous one. A using-declaration keeps the existing uses inside the file unchanged. The destructor is defaulted in the .cpp, where the struct is complete. Copying is deleted, because the unique_ptr would make it meaningless anyway.

The worst single currently turns into a DNF whenever dnfs > 0. I'll make it valueOfCentis(worstCentis) and rely on the existing branch that sets everything to DNF when no solve finished. I'll also update the header comment on worstSingle to match. Tests should feed the same solves to the counter and to computeSessionReport and compare every field, including best and current for each average. They should also cover a session mixing DNFs with finished solves, checking that the worst single is the slowest finished time. An all-DNF session should still report DNF.